A program page can be renamed from two places, the project tree's label editor and the symbol table grid, and they judge names differently. The grid uses a separate check and gives one generic message listing what a name may be. The tree explains the specific reason a name is refused. Both should accept and refuse the same names and say the same precise reason.

Today this header declares ExplainRefusedPageName, which takes the project, a tree item and the name. Behind it, the tree's implementation builds its own lists of taken names, page addresses and reserved names for the page's table. The symbol table instead calls Program().RenameBlock and, when that refuses, shows BlockNameRefusedMessage, a fixed sentence with the page's address as its example. So the two rename paths can disagree about which names are acceptable. The grid's message also never says which rule the name broke. Keeping tree-item types in the explanation's signature ties it to the tree, so the grid cannot reuse it.

I am moving both the rename and the explanation into core/project/page_rename.h, keyed by a PageTable and a page key rather than a tree item. The tree maps its item kind to a PageTable, and the grid passes PageTable::Program. I am taking the declaration out of this header and updating the RenamePage comment to point at RenameProjectPage. The grid's comments are updated and BlockNameRefusedMessage goes as well. A test should check that both paths refuse the same names with the same text: an empty name, a space or other stray character, a leading digit, a page address, another page's name, and a reserved name. It should also check that retyping the page's own name gives no message.